The picture pixel writer and reader each build the same 32-bit bottom-up BITMAPINFO by hand, field by field. The writer also works out the pixel byte count twice, once for the header and again for the copy. The two copies can drift apart. I want one shared definition of that header, used by both sides, and one byte count per write. Behaviour must stay as it is.

In showNewPicture the writer fills a BITMAPINFO inline. It sets biSize, width, height, one plane, 32 bits, BI_RGB, and biSizeImage from `bytes`, which is checkedMultiply(target.bmHeight, target.bmWidthBytes). Later, RtlMoveMemory copies checkedMultiply(target.bmWidthBytes, target.bmHeight) bytes. That is the same product with the operands swapped, and it is computed a second time. readThroughDeviceContext in the reader repeats the same header block, using size.totalBytes. Both sides must agree on the layout: positive height (bottom-up), 32-bit, uncompressed. So I'm moving it into one helper, bottomUp32BitHeader(width, height, bytes), in a new bitmap_header header, and including it from both files. I'm choosing a free function that returns the struct by value over a shared constructor or macro. It is simple, and the writer can make its copy const. The reader's copy stays non-const, probably because it gets passed to GDI calls that take a mutable pointer; I still need to check that. The copy size becomes `bytes`, so the header and the amount copied can no longer disagree.

The helper has to keep the exact field values, including the DWORD cast of the byte count. It should zero everything else, as `{}` did. The overflow check stays with the callers' checkedMultiply. A small test should build the header for a given width, height and byte count, and check every field, including the positive height and biPlanes of 1. The existing read–adjust–write benchmark should give the same output. Its stage-table cleanup is separate and does not touch this path.